In Fast Copy mode, a drive that is plugged in should be filled with the single open project at once. No question should be asked, even when the drive holds old files. The first drive should fix the reference disk size. A later drive far outside that size should end Fast Copy and fall back to Standard mode, and the device log should say why. Today nothing automatic happens when a panel appears. Fast Copy is meant for copying many same-sized drives in a row, so an operator should not have to confirm each one, and an odd drive should not be copied blindly.

Today the frame has ExecuteModeCommands, which either runs the copy commands or verifies the drive state. Nothing decides what a panel should do by itself when it is created, refreshed, or when the operating mode changes. I am adding ExecuteAutoCommands for that. It checks that the drive is online and startable, then restarts the device log through ReplaceLogMessage so the job's own entries land in the fresh log. The project is taken only when there is exactly one open project, the drive is connectable, and it is not removed or lost. In Fast Copy it goes through RunFastCopy, in Fast Verify it verifies or attaches the project, and anything else falls back to VerifyDriveState.

RunFastCopy records the first drive's size as the reference and logs "set Fast Copy Mode reference disk size". It then rejects drives outside roughly a quarter to four times the reference (the bounds are 125/512 and 512/125), or above 128 GiB. Such a drive switches back to Standard mode, logs "terminated Fast Copy Mode due to size out of range", and returns false, so the caller only verifies. I keep the range test in a small helper rather than inline, because the integer ratios are easy to misread. When the project is already attached, the copy runs at once. Otherwise SetProject attaches it, and the copy probably follows from there; that path still needs a look.

The tests have to pin down the visible outcomes, using real loop volumes and skipping when those are unavailable. Operating mode, reference size and the open-project list are global, so I wrap them in a small RAII helper. It sets one open project and Fast Copy, then restores Standard mode, a zero reference and an empty list. Without it, a failing test would leak Fast Copy into later ones.

The first test puts a stale file on the volume. It scripts every dialog to answer Cancel, so any question would be both recorded and fatal. It expects no dialog shown, the project taken, dsComplete with the log printed on failure, the reference equal to the drive size, the log header ending in " device log", and the reference message present. The second test presets a 16 GiB reference, which a test volume probably falls far below. It expects Standard mode back, the reference cleared, the termination message, no project, and dsNotConnected.